Several import dialogs (dBase, SZ4, sibling/SZeugnis) each repeat the same run sequence. They disable their two buttons, run the import under a wait cursor, beep and show the counts, show an error prompt on an exchange error, and then re-enable the buttons. The copies can drift apart and are tedious to maintain. The dialogs should share this behaviour. The dBase dialog must keep its longer error wording, and the others keep showing the plain error message.

Today `TfrmImportData::importDbase` disables `btEinlesen` and `btSchliessen`, then calls `ImportDbase` inside a scoped `TKVWaitCursor`. On success it beeps and shows `DbaseImportCountsText(counts)`. If it catches a `TKVExchangeError`, it shows an error prompt that wraps `error.Message()` in "Fehler beim Einlesen der Daten." and "Es wurden keine Daten übernommen.". In both cases it then re-enables the buttons. `TfrmImportSZ4::importFile` and `TfrmImportSZeugnis::importPupils` do the same thing with different buttons, a different import call and a different counts text. They show the raw message on error. Only the error text and those three pieces vary, so I'll pull the sequence into one shared `RunImport` helper in a new `exchange/widgets/KVImportRun.h`. It takes the list of widgets to lock and a description of the run: an import callable returning `TKVImportCounts`, a counts formatter, and an optional error-text formatter that defaults to the message unchanged.

A callable-based helper fits better than a base dialog class, because the three forms share no common base for this and already hold their buttons as plain members. The lambdas capture locals such as `options` and `fileName` by reference, which is fine because the run is synchronous. In the sibling case the formatter needs `m_program`, so it captures `this`. The wait cursor must end before the beep and message, as it does now. The buttons must come back after both success and error. These files then no longer need `KVWaitCursor.h`, and the SZ4 file no longer needs `KVExchangeError.h`. A test should check that the buttons are re-enabled after a thrown exchange error, that the dBase error text is wrapped while the others stay raw, and that the counts text shows on success.